The history page in the GUI and the text table from the history command each format the start time, the device MACs and the version column themselves. The copies have already drifted: the page leaves the version cell blank when there is nothing to show, and the command prints "-". I want one definition of how a history record reads, so the two views cannot drift further.

Today HistoryPage::refresh builds its cells inline. It cuts startedAt to 19 characters and swaps position 10 for a space. It joins mac and remoteMac with " to ". It calls a local versionCell that gives versionAfter for non-upgrade actions and "before -> after" for upgrades, with "?" for a missing side. tableLine in the history output code repeats the same logic, but it uses a literal "upgrade" where the page uses kActionUpgrade, and it prints "-" when nothing is known. I am moving the three pieces into public functions next to tableLine: startedToTheSecond, devicesText, and versionsText, which takes the placeholder to use for "nothing". The page includes history_output.h, drops versionCell, and passes "" so its cells stay exactly as they are. The table keeps "-". A shared helper that hard-coded one placeholder would have changed one of the two outputs.

Edge cases to keep: a startedAt shorter than 19 characters is returned as it is, with no space swap. An upgrade with only one version shows "?" on the missing side. A non-upgrade with no versionAfter gets the placeholder. A test should pin versionsText for upgrade and non-upgrade records with each side empty, and for both placeholders. It should also cover devicesText with and without remoteMac, and a short timestamp.